Every taskbar-list implementation has to define SetProgressValue, even one that has no progress value to show, such as a test double. The method should be optional: an implementation that leaves it out should simply report that the call did nothing.

Right now TTaskbarList declares SetProgressValue as pure virtual, next to SetProgressState. So every subclass has to write a body for it, even when it would just return false. The comment above SetProgressState already says false means the list is absent or the call failed, and that the caller ignores it. So returning false from the base class fits the existing contract. It changes nothing for callers that already cope with failure.

I give the base a body that returns false and comment out the parameter names so no unused-parameter warnings appear. I also add a short comment saying what the method sets. I keep SetProgressState pure, since it is the core call an implementation should decide on explicitly. Implementations that already override SetProgressValue should work as before, but that needs a look. A test should pin down two things. First, a subclass that overrides only the remaining pure methods compiles. Second, calling SetProgressValue on it returns false.